The page generator class does two jobs at once. It runs a generation (opening the database, walking the main rows, writing pages, counting and reporting) and it also interprets the template language (field values, today's date, repeating and conditional sections). So the interpreter's state and its test hooks sit inside the run object. The template language tests have to start a whole run and plug in a database just to render one template. I want the template language to be usable and testable on its own, with a main row made in memory, while generation runs behave exactly as before.

Today page_generator holds everything. Its public part carries process_template, substitute_field_references and repeat_level "for tests". Its private part carries the whole interpreter: date_text, process_repeat_section, enter_repeat_level, the repeat_recordset_at/record_number/record_count accessors, process_if_section, resolve_operand, append_field_value, run_repeat_statement, skip_if_section and report_too_deep. It also keeps the interpreter's data: repeat_level_ and three arrays sized max_repeat_levels + 1, section_depth_, scratch_, current_template_file_, and the mutable date cache (date_format_, date_now_, date_written_, date_known_). None of that concerns the run itself. It only ends up there because the tag loop reads main_recordset_, options_.clock, options_.row_limit and the error report straight off the generator. That is why the tests call begin_run and use_database and set the main record set through the generator.

I move all of it into a template_interpreter class with its own header and source. The existing template-language source file becomes that class's implementation. page_generator then holds a single interpreter_ member, built in the constructor from the clock, the row limit and the events port, plus the generator's report_. The interpreter needs only a few things from outside: options (clock, row limit, events), a log_errors to report to, the database for repeat statements, a pointer to the main row, and the current template file name for messages. Those come in through the constructor and setters such as set_main_row, set_database and set_template_file. The interpreter does not own the main result; the generator still does through main_recordset_. That way the interpreter works against any record_set a test builds.

I could instead have kept the methods on page_generator and just made the test hooks friends. That would leave the run class as large as it is now and would still force tests through a run. I could also have passed a reference to the whole generator into the interpreter. That only hides the coupling. Narrow inputs are what let the test fixture drop null_status_port and begin_run and build a fake_database, a log_errors and a main row directly.

The constructor ordering matters. The interpreter is built from options_, so options_ must already hold its defaults when the member initialiser runs. I fold the existing default-filling (system_local_time when no clock is given, no_row_limit when row_limit <= 0) into a with_defaults helper and use it in options_'s initialiser. options_ must also be declared before interpreter_, and report_ must already exist when it is bound; I need to check the member order for both. The row limit and events reach the interpreter as copies, and so does the clock. The interpreter then keeps its own pump_events that calls process_pending_events when events are set.

Each page starts through a new render entry point. It resets repeat_level_ to 0 and calls process_template with no section record set, so a page that stopped early cannot leak nesting into the next one. In generate_row, the line that set current_template_file_ becomes interpreter_.set_template_file. The place that calls process_template must call render instead. Wherever the main result is replaced (use_database, set_main_recordset), the interpreter's main-row pointer has to be updated too, or it dangles. I still need to check every path that resets main_recordset_. The includes also change: tag_text.h and <array> leave this header, and template_interpreter.h comes in.

The template tests keep their byte-for-byte page comparisons and the fixed clock of 2026-12-05 14:07:09. They drive render and check that repeat_level() is 0 afterwards. substitute_field_references keeps working with no section record set. The seventh-level and self-reproducing-reference cases still report the same way. Separately, the generator tests should show that whole runs produce the same pages and counters as before.